The batch remote control mark in the YMP5 amplifier menu only refreshes when the user toggles it from that menu item or when the menu handlers are installed. If batch communication is switched on or off any other way, for example when it is activated elsewhere or batch processing stops, the mark keeps showing the old state. The mark should always follow the actual batch setting, however it changed. Stopping the test pulse should also go through the amplifier's entry points rather than reaching into the seal-test module directly.

Right now `ShowBatchControl` reads `Settings_Setup.BatchCommKind != 0` itself, sets `BatchControlEnabled_Ymp5Base` and calls `UpdateMenu_Ymp5Menus`. Only two places call it: the local `ToggleBatchControl` wrapper, which first runs `ToggleBatchControl_AmplMenu`, and the menu install. `Activate_QBComm` changes the batch state but never reaches this code, so the mark goes stale whenever anything other than the menu item changes the setting.

I'd rather not have the links layer guess when to refresh. I'll turn `ShowBatchControl` into a driver hook, `showBatchControl(bool enabled)`, that only applies the value it is given. The amplifier facade then owns the refresh through `UpdateBatchComm_Amplifier`, which probably passes the current setting to the hook and does nothing when the hook is null. `Activate_QBComm` calls it at the end, so every path through activation refreshes the mark. The menu item can then take `ToggleBatchControl_AmplMenu` directly, and the install calls `UpdateBatchComm_Amplifier` once for the starting mark. That only works if the toggle ends up in `Activate_QBComm`, which `InstallBatchControl_AmplMenu(Activate_QBComm)` suggests but I still need to confirm. I also need to check that the driver hooks are installed before the menu handlers run, or the first refresh will hit a null hook.

While I'm wiring hooks, `stopTestZuzev` in both the driver and start hooks, and the stop in `Deactivate_AmplEvents`, move from `Stop_StimSeal` to `StopTestZuzev_Amplifier`, so callers depend on the facade. Tests should check three things: toggling from the menu flips the mark, activating or stopping batch communication outside the menu updates it, and an unset hook causes no crash.